When recording in file mode or memory mode at rates where the acquisition card does the sampling (for example the external clock), the recording starts and writes a record with no frames. Such a recording should be refused and shown as an error, with no file written, so users do not end up with empty records. Direct recordings and file mode at the tick's own rates must keep working.

OUVERTURE_FICHIER_DIRECT only returns early when an acquisition is already running or VALIDITE_ECHANT_FLOPPY fails. It then picks the disk and mode and starts recording. At the card's rates only a direct recording copies the card memory, so a file-mode or memory acquisition there produces a record with no frames. Nothing stops that case before the file is opened.

I'll add the guard right after the floppy validity check and before any state such as g_disque or StatusFloppy is touched. First I call CALCUL_ECHANTILLON so that ENREG_PAR_CARTE reflects the current config. If !mode_direct() && ENREG_PAR_CARTE(), I set StatusFloppy to kFicErreur, request tune 3, refresh the display with AFF_STAT_FICHIER and return. I'd rather refuse at open time than let the acquisition start and end up empty. Whether CALCUL_ECHANTILLON has side effects when called here still needs a look. The test should set file mode with EchantExterne=1 and expect AcquFichierEnCours to stay at 0, StatusFloppy to be kFicErreur and no .rec file to exist. It should then show that the tick's own rates still record in file mode.